The multi-client convergence run says that writes were lost or that the clients never converged, but it gives too little to find out why. Client logs carry no times, so one lost line can't be traced across clients. Conflict copies are counted as errors. Mass-deletion questions and share pauses hold changes back without anyone noticing. The summary doesn't say which files differ, and only a few lost lines are named. I want timestamps everywhere, conflicts and held-back questions reported apart from errors, and a full account of what differs and what was lost, with where and when each lost line was written.

Right now each client writes a journal of "W", "R" and "D" lines with no time on them. Its sync errors go to one errors file, with no time and no regard to the operation. Its stdout and stderr are probably captured as the client's log, also untimed. After the settle period the coordinator prints the write count, whether the trees converged, the lost and corrupt counts with up to five examples each, and the number of errors. When a run fails, I can't line up one client's action with another's, because nothing carries a time.

For the process output I don't want to touch every print in the engine and synchronizer. In client mode, early in main, I dup the real stdout as the log. I point both stdout and stderr at a pipe and set stdout to line buffering. A detached reader thread then writes each line to the log with the wall-clock time in front. The thread guards against a failed fdopen and stops if a write to the log fails. If the dup or pipe fails, output stays as it is, untimed. One limit: the thread is detached, so at exit a line still sitting in the pipe may never reach the log. That is acceptable for a diagnostic aid.

The journal lines get the clock time appended at the end rather than inserted. That keeps the token in the same fields, so the existing parsing keeps working and the `parts.size() >= 4` check still holds for writes. I still need to check that the D and R parsing further down tolerates the extra trailing field. For writes, the coordinator keeps the fields from the fifth on, which now hold the path and the time, in a hash keyed by token. At the end it writes every lost token with that context to a "lost" file in the work folder, while the summary still prints only five.

In the onSyncError handler, the Conflict operation goes to its own conflicts file, because keeping both versions is not a failure. The summary counts those lines separately from errors. Nothing in this client listens to onMassDeletion or onShareReplaced yet, and nobody answers those signals. So changes behind such a question are held back silently, which looks exactly like a lost write. I record each one with its time to a questions file and echo it to stderr with a CONVERGE prefix. The coordinator collects them per client and prints them under the summary. They stay informational: the exit code still depends only on convergence, lost writes and corrupt files.

When the trees don't converge, I compare each client's tree against the share's, using the same tree helper, before stopAll. I list paths a client lacks, paths whose content differs, and extra paths the share doesn't have. These get printed right after the "converged: no" line. This only runs on failure, so a passing run pays nothing.

To test this, I should run the harness with a few clients and confirm several things. Client log lines begin with HH:mm:ss.zzz. Journal entries end with a time. Conflicts land in their own file and no longer raise the error count. A forced mass deletion shows up under questions. The lost file names the path and time for every lost token. The exit status should behave as before.